Tests of the headless binary cannot point the core at fake resources. The font cache always talks to its real server with its real CA file and manifest, font family listing scans the real system font folders, and serial port listing reads the real sysfs tree. That makes font and serial tests depend on the machine they run on. The headless binary needs a way, only when test commands are enabled, to redirect these sources to test fixtures. It should also refuse such overrides when test commands are off, and fail clearly when an override cannot be applied.

Today parse_options in the headless main knows only --test-commands and --time-scale. Anything else prints the usage line and fails. The font cache's server URL, CA file and manifest, the folders font_list_families scans, and the sysfs root serial_list reads are all fixed. A test therefore hits whatever the host machine provides.

I want one small, shared piece of test settings under commands, so the options live next to the commands that use them rather than in the headless main. It would have a struct carried in Options, a read_test_setting that recognises one argument and fills the struct, an any() to tell whether something was set, and apply_test_settings that installs the values and returns an expected-style result with an error string. main calls it right after set_time_limit_scale and before the driver is built, and exits with 2 on error, the same code it uses for bad arguments. I could add each flag as another branch in parse_options, but that would spread font and serial details into the headless main and duplicate them if another front end wants the same hooks. Setting anything without --test-commands is rejected after the loop, not during it, so argument order does not matter. The header comment documents the new flags.

The new header and its source still need writing, and the font cache, font listing and serial code need seams that apply_test_settings can set. What they currently hard-code still needs a look. Tests should check that an unknown flag still gives the usage error, and that a font or serial setting without --test-commands exits 2. With the flag, --font-dirs with several colon-separated paths should make font_list_families see only those folders, and serial_list should find fake devices under PATH/class/tty. A failure inside apply_test_settings should print its message and exit 2.